The third page of the main window has Preview and Print buttons, a printed-stitch-pitch field with its unit choice, and a "Pages required to print" label. None of them does anything: the buttons print nothing, the label never shows a count, and the size message's page figure is a fixed zero. I want the chart to print and preview across the pages it needs. The page count and paper orientation should follow the chart, pitch and gauge. The buttons should be disabled while printing is impossible. The too-many-rows warning should appear only when the chart really is too tall.

At the moment the form keeps a bare `PagesRequired` integer that starts at 0 and is never changed. `ShowChartSize` hands it to `ChartSizeInputs`, so the size message never sees a real page count. `ConnectHandlers` wires the layout controls to `PrepareUpdate` and the colour buttons to `ColourSelectClick`. The printed pitch edit, its unit group and the Preview and Print buttons get no handlers. Nothing creates a print driver either. The gap is simply that the printing side was never hooked up.

I'll replace the integer with a `PrintLayout` held in `Print`. One routine, `RecomputePrintRequirements`, fills it from the chart size, the pitch, its unit and the two gauge fields. It sets the label, enables or disables both buttons, and refreshes the size message. It lives in a separate source file with the three page callbacks. In `FormCreate` I create a `TPrintPreview` and point its begin, page and end callbacks at member functions through lambdas, so the driver never has to know the form. A change of pitch value recomputes directly. A change of pitch unit first has to move the edit's limits, so it goes through `RecomputePrintScaleLimits`. That routine sets the maximum before the minimum so a value is not clamped twice, then recomputes. The button handlers set the paper orientation from the plan and report any exception in a message box, so a driver failure does not escape the event loop.

The update cycle is the obvious place to recompute, and `PrepareUpdate` will call the routine after `LayOutChart`. But a layout can also run on its own, outside that cycle. If it changes the chart's size, the page count would go stale. So I'm having `Layout.LayOutChart` report whether anything changed, and recompute only then. Recomputing after every layout would also work, but the flag keeps it cheap. The update cycle may end up recomputing twice, which does no harm. When a number field is blank, `options` is empty, no layout runs and `LayOutChart` recomputes nothing; the last layout stands.

One trap sits in the size message. An unprintable plan can come from a chart that is too tall. It can also come from a blank pitch or gauge. If I passed the page count straight through, a blank pitch would set off the too-many-rows warning and name the wrong cause. So `ShowChartSize` passes `UnprintablePages` only when `Print.TooTall` is true, and 0 otherwise. The label shows "Unprintable" for any cause, and that is accurate.

Elsewhere, the header needs the new members and forward declarations. The existing test that expects the label to read "Pages required to print: " with no number must go, because the label now always carries a count or "Unprintable". New tests should check several things. The label shows the computed count. The buttons disable exactly when the plan is unprintable. The warning appears for a too-tall chart but not for a blank pitch. Switching the pitch unit moves the edit's limits and recomputes the plan. A layout that resizes the chart outside `PrepareUpdate` still updates the page count.